The main window mixes its Qt widgets with the rules that drive them, such as the detail toggle, the picture strip and the colour browser state. These rules should live apart from the Qt code so they can be used and tested on their own. The Qt-specific headers should sit in their own folders. This help-line message test must keep building and passing after that move.

Right now this test includes app/fmain.h, app/ui_look.h, windows/help_line.h and fake_browser.h. It expands the window by calling window.cmdDetail_Click() directly, and it reads the thumbnail list as the public member window.thumnail. Once the window's logic is split into a separate rules object and the Qt headers move into qt subfolders, those paths and calls no longer resolve. The constructor now has to reach the toggle through window.rules().cmdDetail_Click(). The picture-stock test has to read the thumbnails through an accessor, window.thumnail().at(1). The fake browser now lives under support/, next to the other test helpers.

I keep direct widget access as it is, for example window.ListScroll and window.lblMessage, because those are still Qt pieces that belong to the window. I only reroute the calls that become rule behaviour. The other tests and the screenshot tool need the same edits. This test's assertions should not change: the help-line text after pointing at a thumbnail should still start with the same prompt, and every message should still be drawn whole or cut with the full text available as a tooltip.